When a page or column breaks in the middle of grouped data, the wrong group headers are repeated on the new page or column. Today the choice depends on the position of headers in a single page-wide list and on whether a group value has ever been set. Groups of detail and sub-detail levels are not handled properly, groups that have already ended can reappear, and a child band that forces the break can be printed again together with the repeated header. On a break, only the headers of groups that began before it and continue after it should be repeated. That should include groups at the asking band's data level and at the levels outside it, outer first, and the band that asked should print once. Child chains that loop back on themselves must not print forever.

At present NewColumn walks Bands[btGroupHeader] as a single chain and stops at an "end" header worked out from the band that asked: the header after the group of a group footer, none at all for a master footer, and otherwise the asking band itself. It repeats any header marked bfRepeatHeader whose GroupValue is not empty. A header whose group has ended still holds its value, so it can be repeated. The walk also ignores which data band a group belongs to, so detail and sub-detail groups get the master's rules.

I am going to track whether a group is open directly. Each header gets a GroupBegun flag. It is set when the header prints in FlushQueue. It is cleared when the group's footer prints, after the inner groups are closed first, and CheckGroups clears it for a header and every header after it. Each band also needs a data level. Master, detail and sub-detail bands are 1 to 3. Group bands take the level of their data band. A child band takes its level from the band drawing it, so while a child draws it needs a ParentBand pointer. That pointer is set by a new DrawChild helper. DrawChild also refuses to draw a child that is already somewhere in the drawing chain, which stops templates with cyclic children. I am moving kDataBandOfLevel into the header so the repeat logic can loop over levels 1 to level.

Repeating the headers then means this: for each data band at a level up to the asker's, print every header that is begun and marked bfRepeatHeader, except the asker itself, with KeepValues set so totals carry on. While this runs, the parent's Child pointer is cleared, so a child that asked is not printed again. Tests should cover a break inside a detail group, a break on a group footer, a break on a master footer, and a child band that breaks the page.